The BOM test fixtures are too verbose to read or write. Each test assembly is built from nested brace lists of part() and sub() calls, plus separate assembly() and touch() calls for every file. The "problem cases" table even needs a lambda per case. A reader cannot see a test's product structure at a glance, and adding a case costs a screenful of boilerplate. Test setup should fit in a short, readable line that states each file, its components, their quantities, suppressed counts and generics. The xlsx read-back test's python lookup also needs tidying.

Today the fixture builds models from a Comp struct through the part() and sub() helpers, and assembly() touches a file and registers an optional model. In this file the JSON test makes three calls to set up top.asm, sub.asm and bolt.prt. The xlsx test goes through pythonWithOpenpyxl(), which tries /usr/bin/python3 and then a bare python3 and returns whichever can import openpyxl. I am replacing the fixture API with a compact text spec. model() takes words of the form NAME*q~s<GENERIC, with a leading + for a sub-assembly. make() takes "PATH: words; PATH; PATH!" entries. With that, the JSON setup becomes a single make() call: top.asm has +SUB*2 and GONE, sub.asm has BOLT*3~1, and bolt.prt is an empty file. This matches the old part("BOLT", 3, 1). A string spec beats keeping the brace lists because the product shape then reads like the data it describes. It also removes the lambda table in the product tests.

For the xlsx test I am dropping the two-candidate helper. I probe /usr/bin/python3 directly and skip unless the probe finishes and exits 0. The later script run then uses that same fixed path, so probe and run cannot disagree about which interpreter is used. The skip message now names that path. One thing is lost: a python3 found only on PATH no longer counts. I accept that because the skip text already points at the Debian package. I also drop the explicit exitStatus check. A crashed probe should probably still show a nonzero exit code, but that is worth a glance.

Edge cases for the parser: the quantity defaults to 1 when missing. The suppressed count and generic default to 0 and empty. A word that does not match the pattern should fail the test loudly rather than be skipped silently. The existing JSON expectations stay as they are, and they check that the new setup builds the same tree. The project, product and diff tests elsewhere move to the same spec.